The new roll mode on the oscilloscope, with "Rollen" time bases from 10 ms to 1 s per division, draws a full screen from the kept history up to 40 times a second. The benchmark file only measures the transform and the one-time analysis set-up. It has nothing that shows what one roll trace costs. I want a benchmark for drawing one roll screen, at both a short and a long time base, so we can see whether it keeps up.

The benchmark file times the Fourier transform and the analysis set-up. The roll mode's drawing path is not measured at all. The roll time bases run from 10 ms to 1 s per division, so one trace can span anything from a tenth of a second to ten seconds of history. Its cost probably depends on how many samples land in each pixel column. I add a BM_RollTrace case with Arg(10) and Arg(1000) to cover both ends. The span is the argument times TimeDivisions in milliseconds, over 1920 columns, a wide screen. That needs RollTrace.h, and Sweep.h for TimeDivisions.

For realistic data I fill a TSoundHistory sized by CapacityFor(2.0, 44100.0). The header comment takes that to be two minutes. I add buffers until Capacity() is reached, one mono channel of seeded mt19937 noise between -20000 and 20000, so runs can be repeated. I call PlotRoll over the whole kept range, from 0 to End() - 1. The sink only adds up y, and DoNotOptimize on that sum stops the compiler from dropping the plotting work. Building the history stays outside the timed loop, so only the trace is measured. The benchmark pins down per-trace time in microseconds. It is worth checking against the 25 ms frame budget that 40 draws a second leave.